The autostart and deep-link plugin options each gain one more trailing setting. The tests build these options with brace lists that stop before it. Those lists probably trip missing-field-initializer warnings, or errors under strict builds, and they hide what the tests assume about the new setting. Every test should spell out the full option list, leaving the new setting empty, so existing behaviour stays covered.

Here the tests pass `{"Quorvane", {"--autostart"}}` to `make_autostart_plugin`. Elsewhere they pass four-element lists, such as `{"quorvane", "t.desktop", "T", false}`, to `make_deep_link_plugin` and to the `DeepLinkOptions OPTIONS` constant. Both option types are aggregates that now have one more member at the end. Aggregate initialization value-initializes the missing member, so the code still builds. A compiler checking for missing field initializers probably flags every one of these sites, and the reader cannot tell that the tests rely on the empty default.

The smallest fix is an explicit trailing `{}` at each site. I prefer it to designated initializers, which would mean rewriting every site in a different style, and to adding constructors, which would stop the types being plain aggregates. An empty value should mean "no extra behaviour", so every expectation should stay exactly as written. That includes the "Not a directory (os error 20)" error text and the `is_enabled` results. Every other construction of these options, in tests and in production code, still needs a look so the same warning does not survive there. Tests that exercise a non-empty value belong with the feature itself.